Tidy up how ScanLogStore deliberately ignores flush and write failures. The destructor's unbraced multi-line if is easy to misread, and NewRecord states its reason twice, once in a comment and once in the IgnoreStatus message. Each deliberate ignore should read cleanly and carry a single explanation.

The destructor calls Flush only when IsOpen() is true and passes the result to IgnoreStatus with a reason string. That call spans two lines under an if with no braces, which is a trap for the next person who adds a statement under it. I'm adding braces and shortening the reason so the call fits on one line. The meaning stays the same: a destructor cannot report, and owners are expected to flush before they let the store go.

In NewRecord, once pending_ reaches kBufferRecords, and on every multiple of it after that, WritePending runs and its failure is ignored. The comment above that call repeats the IgnoreStatus reason with only "On failure" added in front, so I'm dropping the comment and keeping the reason string. The string is probably what gets checked or logged, and keeping both invites them to drift apart. Behavior does not change in either place, so no new test is needed.